The parallel evaluator's test file carries checks that belong elsewhere now. It runs every example scene through three threads itself, and it checks that a session refuses a thread count outside its range. Both now sit with the jobs command tests, which take every example through the same comparison against the single-thread evaluator. That leaves two copies of the same coverage to keep in step. I want each check kept in one place, with the header comment saying where the examples are covered.

Right now this file checks the parallel evaluator against the single-thread evaluator on a scene loaded separately. Every thread count, round size and frame list must give the same matrices bit for bit. One instantiation, Examples, builds its cases from a fixed list of example scenes. Each runs over frames -5 to 120 on three threads with kEveryFrame limits. Another test, SessionRefusesJobsOutsideTheirRange, opens arm_rig.xml. It expects setJobs to throw BadArgumentError for 0, -3 and kMaxJobs + 1, and it expects kMaxJobs to be accepted.

Those example runs and that range check now belong to JobsCommandTest, which takes every example through the job count. Keeping both copies means two lists of scenes and two sets of bounds that can drift apart. The session's range check is also a rule of Session and of the jobs command, not of ParallelEvaluator, so it belongs with the command tests. I'll drop exampleCases, the Examples instantiation and the session test. I'll keep the parametrised case and the Cuts instantiation, which still use kEveryFrame, and the test where an error in the sink stops the work. I'll add a note to the header comment so a reader knows the examples are covered through JobsCommandTest.

Before deleting anything, I still need to confirm that JobsCommandTest really covers every scene in the old list. That includes spring_tail.xml, whose spring keeps moving past the end keys, and static_bake.xml. I should also check that it uses frames outside each scene's range and more than one thread, and that it pins all three refused values and the accepted kMaxJobs. Then I'll check whether helpers used only by the removed code, such as openExample and range, are still needed here. If not, I'll drop them so no unused-function warnings are left.